The card sale detail lines look up each item's display name while the sale query is still open. Other report paths are being changed to do these lookups only after their main query is closed. Card sale lines should work the same way, with the same results and row order.

Right now cardSaleLines walks the statement and calls itemName on the xiaofliebhao code for every row, inside the read loop. itemName keeps a statementsRun count elsewhere, so it probably runs its own query. That means a second statement runs while st is still being stepped. The sibling functions cashSaleLines and the journal queries are being changed to read raw codes first, close the main statement, and only then resolve names. This function should match, so no lookup ever overlaps the open cursor.

The rows here are plain lists with no progress reporting, so I don't need the rewriteRows helper. I keep the raw code in column 2 while reading. After st.close(), one pass over lines replaces that column with itemName of its value. Every row has seven entries, so index 2 always exists, and an empty result makes the pass do nothing. A test should check that column 2 holds names rather than codes and that row order and the other columns are unchanged.